Report totals print floating-point noise. A summary over a money column declared with two decimals, with no display mask, shows something like 303.96000000000095 instead of 303.96. The same goes for average, minimum and maximum. With a mask, values that sit exactly on a half are sometimes rounded down: 2.675 under "0.00" prints 2.67, where a person expects 2.68. Totals should show the decimals their field declares, and a count should stay a whole number. Masked numbers should round the written decimal digits, halves away from zero, so printed reports match what users compute by hand.

Today `FormatReportNumber` has two paths. With an empty mask it returns `RealText(value)`, the shortest text that reads back as the double. That is fine for a single stored value, but not for a sum of many two-decimal amounts, because the binary sum drifts off the nearest cent. With a mask, it counts the `0`/`#` digits after the point, multiplies by a power of ten, applies `std::round`, divides back, and prints with `snprintf("%.*f")`. The comment says this is meant to round halves away from zero. It fails when the double sits just below the half: 2.675 is really 2.67499999…, so scaling and rounding give 267.

The cause is that both paths round the binary value rather than its decimal digits. The dataset layer is getting a way to scale a decimal text to a fixed number of digits, which is probably what `ScaledNumberText` in the field display header does. So I route the mask path through `ScaledNumberText(RealText(value), maskDecimals)` too. `RealText` gives the shortest decimal that reads back, which for 2.675 is "2.675", and rounding that text yields 2.68 regardless of the binary expansion. I could instead nudge the value by an epsilon before `std::round`, but that only moves the failing cases around. Working on digits is exact, and it drops the `snprintf` buffer and `<cstdio>`. I rename the local to `maskDecimals` because the function now takes its own `decimals`.

For the mask-less case, the formatter needs to know the field's declared decimals. `TIMxDataset` now exposes `FieldDecimals`, and the renderer's `TRun` already keeps `fieldIndex` keyed by upper-cased field name. A small `DecimalsOf(expression)` can trim and upper-case the expression, look it up, and return 0 for anything that isn't a plain field name, such as constants or computed expressions. `TAccumulator::Text` then takes that number. Sum, average, min and max pass it through. Count keeps calling the formatter without it, because a count of rows is a whole number whatever the field's scale. Min and max of non-numeric columns still return their stored text untouched.

Some edge cases need care. When a mask is present, the mask's digit count wins and the field decimals are ignored in that path, which I think is correct: an explicit mask is the user's choice. With no mask and zero decimals, behaviour stays `RealText`. Negative values still have their sign split off before grouping, as before. A value like 1e15 with "#,##0" must still group correctly once the text comes from `RealText`. I should check that the result isn't printed in exponent form there, and that grouping handles a long integer part.

Outside this file, the header declaration of `FormatReportNumber` needs a `decimals` parameter defaulting to 0, since existing callers and tests call it with two arguments. Detail values don't need this, because `TMxDataset::FieldValue` now scales them itself. `TIMxField` carries `Decimals` from the cursor's field definitions, and the test fake dataset must be able to declare them.

Tests should pin down several things. The mask cases 2.675 and -2.675 under "0.00" and "#,##0.00" must give 2.68 and -2.68. Also 1.005 must give 1.01, 0.125 must give 0.13, and 1e15 grouped must come out right. A mask-less 303.96000000000095 with 2 decimals must give "303.96". There should also be a full render with a two-decimal field whose binary sum is asserted to drift, checked against sum, count, average, min and max computed in integer cents. An odd row count keeps the average off an exact half cent, so the expected value is unambiguous.